Today, saving a user account from the users form while another clerk's open transaction holds that user's row, or holds the same login name, either waits on the lock or fails with an unclear server error. Ok should refuse at once, in Dutch, say the user or login name is in use, and write nothing. The server's underlying error should still reach the log.

The header comment of SaveUserAccount describes password handling: the SYSDBA/RDB$ADMIN distinction and the embedded engine not storing passwords. It says nothing about concurrency. When another clerk keeps a transaction open that updates the user's TBL_USERS row, or gives an account the same login name, the save probably waits on the lock or surfaces a raw server error. I want the writing transaction not to wait. A row held by another open transaction should raise immediately with a message saying the user is in use. A login name claimed by another open transaction should raise as a name in use. Refusals stay in Dutch, and the server's original error is nested with std::rethrow_if_nested so the log keeps it without showing it to the clerk.

The implementation needs a look at how the transaction is started, so that no-wait can be set. The tests should pin several things. Another clerk's open transaction holds the row, the next user number, or the login name. In each case Ok answers at once, in Dutch, with what to do, such as "opnieuw op Ok". Nothing is written, the form keeps what was typed, and after the other transaction rolls back, Ok saves.